When the search window sends a new request while the recorder is partway through replying to an earlier one, the earlier reply is damaged. The next fragment of that earlier reply lands in an emptied buffer, so the window gets a month reply that has lost its first fragment. A request should empty the search buffer only for its own reply, and a reply already in progress should arrive whole. This matters because month and interval data can reach the window short and without any sign that something is wrong.

Today SendSearchRequest sets a single flag, m_bSearchResetDue, whenever the request uses the search buffer. RecvFn_SearchAck exchanges that flag to zero on the next search reply fragment that gets through TakeSearchReply, and resets m_searchBuf if it was set. The flag does not say which reply it belongs to. So when the window sends INTERVAL_INFO_REQ while a PLAY_INFO_MONTH_ACK is between its fragments, the month reply's next fragment consumes the flag. The 500 bytes already gathered are thrown away, and the month reply ends up short.

I want the reset to belong to the request that asked for it. m_nSearchAwaited already keeps one bit per request kind, through AwaitedBitOfRequest and AwaitedBitOfReply. I'll turn the flag into a DWORD mask, m_nSearchResetDue. The send path fetch_or's the request's bit, next to where it marks the reply as awaited. The receive path fetch_and's away the bit of the incoming reply and resets the buffer only if that bit was set. A reply of another kind leaves the pending bit alone, so the later reply still starts from an empty buffer when its first fragment comes. I compute the bit before setting the reset, so both masks use the same value. The teardown path that clears the other state must clear the new mask instead of the old flag. If two requests of the same kind overlap, they share a bit, and the behaviour stays as it was.

The test sends a month request and then the first 500 bytes of the reply as a non-final fragment. A LIVE_STOP_NACK acts as a marker to prove that fragment was read. Then it sends an interval request, the rest of the month reply, and a 48-byte event reply. It should check that the month event carries all 1128 bytes and that the event reply arrives as exactly its own 48 bytes.